Two problems in the air strike launch screen. Aircraft groups that are still being readied appear empty, as if they held no planes, when they should show their aircraft counts and attack kind. Also, one click on a spot where several out-of-range targets overlap, such as a fleet and the contact markers tracking it, pops the "out of range" message once per target. The player should see it once.

In the LaunchSession constructor, the loop that fills groups_ from the fleet's AirUnits skips any unit whose State is below kAirReady. So those groups keep zeroed Counts and no AttackKind, and the screen shows them as empty even though they hold aircraft. What a group holds does not depend on whether it is ready, so I will drop that filter and copy counts and attack kind for every group. Whether a group can actually be selected or launched before it is ready is a separate rule. I still need to check that SelectGroup or the launch path enforces it on its own, rather than relying on the empty counts this filter produced.

In TargetsAt, the consider lambda calls ui.MessageOk with kOutOfRangeCaption for every matching target when in_range is false. It runs over FleetTable and, judging by the test setup, probably over the contact entries too. Several fleets, or a fleet plus its markers, under one click therefore stack identical dialogs. in_range depends on the click point and the selected group's range, not on the target, so a single local flag captured by the lambda is enough to report the notice once per call. When in range, the behaviour stays the same: every target is still listed. The test should put two enemy fleets and a contact at one out-of-range point, then assert that the returned list is empty and MessageOk was called exactly once.